The file carries a timer-driven step scripting helper, a global step list, an index and a tick callback, that nothing needs any more. Its global state and thread-timer callback make the menu drawing code harder to read and maintain. It should be removed without changing menu rendering.

Right now the file keeps a global vector of callbacks, g_steps, and an index, g_step. Script stores a list of steps and starts a thread timer with SetTimer(HWND(), 0, 10, Tick). Each Tick call takes the next step, kills the timer if the index has reached the end of the list, and then runs that step. This looks like scaffolding for driving the UI in automated steps. It has nothing to do with the color constants or with ItemData and the menu owner-draw code around it, so I plan to delete it outright rather than move or rework it.

Before deleting it I have to search the project for any callers of Script, Tick, g_steps or g_step, because a leftover call would fail to link. Some includes, such as <functional> or <vector>, may have been there only for this helper. I'll check whether anything else in the file still needs them before dropping them. No new test is needed. The existing menu drawing should just build and behave as it does now.